When a player is added after every heat of a round has been played, replanning still seats them in that finished round. A round whose heats are all played should be over for everyone, so a late arrival should start with the next round.

Right now `Replan` keeps the first `keep` heats and hands them to `PlanLineup`. `PlanLineup` then restarts planning at `played.last().round`, the round of the last played heat. That is correct when the round is only partly played. When the round is finished, though, `PlanLineup` still plans it again, and a player added at that point gets a new heat in a round that is already closed. `PlanLineup` cannot tell these two cases apart, because it only sees the played heats and not the rest of the old plan.

The caller does have that information. So I'll add a `firstOpenRound` parameter and work it out in `Replan`. If a heat still follows the kept ones, the open round is that heat's round. If all heats are kept, it is the last round plus one. With no heats at all, it is 1. `PlanLineup` clamps the value to at least 1 and loops up to `rounds`, so a value past the last round plans nothing new.

The tests need the same value, taken from the originally planned lineup. They should pin down two cases: an arrival between rounds starts with the next round, and an arrival after the final heat plays nothing. The check that no closed round gets a new heat should compare each new heat against that open round. Other callers of `PlanLineup` still need a look for the new argument.